The single-run tests have no way to put a shared-memory segment under a given name without going through the single-run check itself. So a case cannot be set up where another user's process already owns a segment with our name, and we cannot test that it is not taken for a running instance. The test helper should be able to create such a plain segment on request, report whether that worked, and keep it until told to stop.

Today the helper takes a key and a mode. "hold" keeps the marker until standard input closes, and any other mode behaves like a single ask. Every run goes through the single-run check with a ModalAnswerer watching for the box. For the new two-user case I need a process, started as nobody through setpriv, that creates a bare segment under an exact key. The test will pass the name it wants, probably the result of PSingleRun::userKey for root's key. That process must not run PSingleRun at all. So I branch on the new mode right after reading the arguments, before the answerer and the check. There I create a QSharedMemory of PSingleRun::segmentSize, so the segment has the same size a real marker would, and report result=occupied or result=failed. Using the same report line means Helper::waitForResult and item() work unchanged. Reporting "failed" instead of exiting with an error lets the test tell a refused create apart from a crash.

Holding needs the same wait on standard input as "hold". I move that loop into a small waitForEndOfInput function and use it from both places, rather than copying it. The usage comment at the top gets the new mode. A test should show that nobody's process reports occupied, and that root's own check for that key still reports alone while the foreign segment exists. It should also check the attached-process count through the explicit user key.